The test entry point for the pipeline only produces the log, output, message file and result table. It cannot produce the optional result files, such as the report, the tidy pair table and per-animal inbreeding. Tests and fuzzing need a way to ask the same run for those files. Existing callers must keep working unchanged.

Today run_pipeline_for_test takes the pedigree, field numbers and five sinks, and hands them to compute. compute frees the codes, the loaded parents, the populations, periods and generations once it has built the sorted pedigree. It computes D with INBREED and throws the per-animal F away. So nothing in a test run can exercise the new result files. Those files need exactly what compute discards. I'm giving the header declaration a trailing const ResultFiles& files defaulted to {}, and including driver/result_files.h. That way every existing test call compiles unchanged and, with an empty request, behaves as before.

Inside, the function builds a ResultWriter from files and passes it to compute. compute keeps the data only when extra->any() is true. This keeps the default path lean: no extra memory is held, and the old INBREED path is used. Tests should pin two things. With default files, the output must match the old output byte for byte. With files requested, the writer should receive the kept animal data and the results.